When I type bare extensions such as ".c;.h" into the include field of the location dialog, the scan only takes files named exactly ".c" or ".h", not every file ending in them. Typing an extension should match all files with that extension.

Right now `locationdialog::store` copies `ui->lineFilter->text()` straight into `record->include`. The matcher then probably treats ".h" as a literal name rather than a suffix, so a user who types extensions gets nothing matched. I want to normalise the text when it is stored, turning each bare ".ext" element into "*.ext". The helper goes in a shared header so that other places that take include patterns, such as the groups page, can reuse it. I am not patching the matcher, because its semantics are shared by the engine.

The edge cases are these. Elements that already have a wildcard, like "*.cpp" or ".*rc", stay as they are, and so do plain names like "Makefile". A trailing ";" is kept. Leading spaces are trimmed, so " .md" becomes "*.md". Multi-dot extensions like ".tar.gz" become "*.tar.gz". A test should type each case, click done, check the stored string exactly, and check that `matchSpec` accepts a sample name against the result.